On high-DPI screens, and after the window moves to a screen with a different scale, the position bar is drawn blurry. Its flags and thumb are stretched from a one-to-one surface. The bar should render crisply at the screen's device pixel ratio and adapt when that ratio changes.

Today PositionBar builds aFlag_, bFlag_ and thumb_ once in the constructor. It makes surface_ in resizeEvent at width() by height() device pixels, so Qt upscales it on a scaled screen. Compose also takes its w and h from the surface's own size, which would be wrong once the surface carries a ratio. The cause is that nothing tracks the device pixel ratio. I'll keep a ratio_ that starts at 0 and add a FitToRatio step at the start of paintEvent. When devicePixelRatioF() differs from ratio_, it remakes the three pictures, enlarged by whole pixels, and the surface. The start value of 0 means the first paint always rebuilds.

The surface stays in logical coordinates, so Compose must use width() and height(). paintEvent should clip to the copied rows and draw the pixmap at the origin, not copy a source rect in device pixels. Mouse positions go through PixelAt. DisplayPanel and HintStrip need the same treatment. A test should pin down that moving between ratios remakes the surface at the new ratio, and that hit positions stay in logical pixels.